Exporting a report to LibreOffice Writer or Calc can hang indefinitely when the office stops answering. When the bridge dies that way, the user gets only the bridge's raw English error, with no Spanish explanation of what happened. A termination signal during an export should end the export quietly, without an error message. We want every office wait during these exports to be bounded, and failures to carry the Spanish reason the bridge ended. That matters most for headless runs, which must not hang and must report failures clearly.

Today ExportWriter and ExportCalc talk to LibreOffice directly. Writer collects its rows through TOleOOWriter and then calls writer.Produce(). Calc sends every row to the office as it is built. Nothing bounds those calls. Whatever fw::Error the bridge raises travels up unchanged. When the office stops answering, that error is the bridge's own English text, and it says nothing about why the bridge ended.

The connection code now provides the pieces for this. OfficeWait is a scoped guard that bounds waits for the office. LibreOfficeConnection::Failure() returns the Spanish reason the bridge ended on its own, or an empty string. Termination::Check() exists for signals. In Writer, the row collection does not touch the office, so I put the OfficeWait only around Produce(). Calc needs one for the whole run after the TOleOOCalc is created, because rows stream to the office as they come.

For the messages, I keep the public ExportWriter and ExportCalc as thin wrappers. The bodies move into private writerExport and calcExport, and each wrapper runs its body through a local throughOffice helper. I considered wrapping each office call individually, but one catch point per export is simpler and catches every fw::Error. The helper rethrows fw::AbortError untouched, so a cancelled table format still ends quietly. For any other fw::Error it first calls Termination::Check(), so a signal ends the export instead of showing a message. It rethrows as-is when Failure() is empty or the message already contains it, which avoids a duplicated reason. Otherwise it throws a new fw::Error with the original text, a blank line, and then the Spanish reason.

The header needs the two private declarations. Tests should cover four cases. An export whose office goes silent should fail with the failure text appended exactly once. An AbortError should pass through unchanged. An ordinary error with no bridge failure should keep its message. A pending termination should produce no error message.